The slow replay of the current word always goes through the synthesized voice, even when the course has its own recording of that word. It should play the recording slowed down, and use the voice only when there is no playable recording. Also, the key guide, the tooltips and the right-click menu each describe the main window's keys separately. They should come from one shared description so they cannot disagree.

Today DrillActions does the slow replay itself. It gets the speech object through a `voice` getter that returns null until the voice is made, and it keeps its own `kSlowReplayRate`. Because SpVoice is all it can reach, the slow replay cannot use CourseSpeaker's recordings, and the rate lives in the keyboard layer instead of with speaking. I will replace the getter with a `listenSlowly` handler that the window supplies, so the window decides what slow replay means. The shared rate goes into CourseSpeaker as a slow word path. That path tries the recording, stretched with `stretchTime` at the slow rate. If the recording is missing or unplayable, it falls back to a new `SpVoice::speakAt`, which takes an explicit rate clamped to the voice's limits. This leaves the voice's own rate untouched. Program now builds the voice and speaker before the window, so the null-voice case probably goes away. I will still check that nothing else in the window reads that getter.

For the keys, I add a DrillAction enum and a table of rows in the key guide's order. Each row holds the keys text, the key sequences and the action name, and the Answer row stands for the digits 1 to 6. An `addAction` overload takes a DrillAction, so the menu and the shortcuts read from the same source. The key guide and the tooltips still need to be switched to `drillKeys()`.

Tests should pin down several things. `drillKeys()` must follow the enum's order. A recorded word must replay slowly from its recording. A word without a recording must be synthesized at the slow rate, and the voice's normal rate must be unchanged afterwards.